Drawing soft shadows is slow on large areas. Every shadow pixel is composited on its own, and the blend weights for the shadow colour are worked out again for each pixel, even though a shadow only ever uses a small set of distinct alpha levels. I want shadow drawing on 4-byte pixels without per-pixel alpha to use the same fast blending that filled rectangles already use. The output must stay byte for byte the same as the current one-pixel-at-a-time result, because callers and tests compare pixels exactly. Shadows behind UI elements get redrawn often, so the cost shows up.

In the rectangle code, opaque_weights turns a shade and a paint into an OpaqueBlend, with add and keep per byte. The helper blend_opaque_pixel applies those weights to one pixel, and blend_opaque_run_plain walks a run of 4-byte pixels with them. The vector run blends are only used when a private static check, fits_sixteen_bits, confirms that every add[b] + 255u * keep[b] stays within 0xFFFF. The shadow drawer uses none of this. It goes through blend_over for each pixel, which builds a RectPaint and computes the weights every time.

Shadow alpha is quantised to round(alpha * coverage), so there are at most 256 distinct weight sets. My plan is to compute them once per draw, indexed by alpha, and then blend runs either with the existing run function for long stretches of one alpha or with a new per-pixel form that looks up weights[alpha[i]]. To keep the result exact, the table has to come from the same path blend_over uses. I'll add opaque_blend_of, which fills a RectPaint's ring with the colour and calls opaque_weights with Paint{coverage, 0.0f}, exactly as blend_over does. It returns false when nothing is covered, and the shadow code must then leave those pixels alone. blend_opaque_pixel and the sixteen-bit check need to be shared with the shadow file, so both move into a small common header instead of being duplicated.

The vector per-pixel form reads each pixel as two 16-bit lanes, so I'll precompute an OpaqueLanes per weight set. Lane j holds bytes 2j and 2j+1, and which of those is the low half depends on std::endian::native. On big-endian the low and high indices swap, and opaque_lanes_of has to handle that. The plain per-pixel form ignores the lanes argument. It still needs registering in the portable evaluators next to draw_blend_run. The vector forms are valid only when every weight set actually used passes the sixteen-bit check. The shadow code must check this and otherwise fall back to the plain path.

Tests should pin the shadow output on 24- and 32-bit surfaces, with and without per-pixel alpha, and compare the fast and plain forms byte for byte. They should include zero-coverage edges, fully opaque interiors, and a mix of long and short alpha runs around the run-length threshold. They should also check that opaque_blend_of matches blend_over on a single pixel for every alpha level.